In the VST3 and LV2 builds, hosts only get a thin view of our parameters. These formats identify parameters by ID, but our processor only answers JUCE's index-based calls, which the VST 2.4 library uses. As a result, hosts cannot:
- show a parameter's text at a value other than the current one,
- parse typed-in text back into a value,
- know a parameter's default,
- treat stepped parameters as stepped.

When Quilvern's note-rate or sync settings change the texts of other parameters, the host is never told to refresh. VST3 hosts also cannot reach a bypass parameter or any extra processor interfaces.

I want hosts in these formats to see every slot properly and to keep their displays current. The VST 2.4 build must behave exactly as it does today.

Today BasePlugin maps up to 128 host slots onto framework parameters and answers the host through JUCE's index-based parameter calls. That suits the VST 2.4 library. VST3 and LV2 hosts work from parameter objects with IDs, and we give them nothing richer than what the index path carries. There is no per-slot text at an arbitrary value, no text-to-value parsing, no default, and no step count. There is also no route for telling the host that texts have changed. The class privately derives from juce::AsyncUpdater, which already carries state-restored and state-saved notifications through counters.

My plan is to give each slot its own HostParameter object, but only when the wrapper is not wrapperType_VST. The VST 2.4 boundary then stays untouched. I could instead rework the index-based path for every format. However, that risks changing what existing VST 2.4 sessions and automation see, and the old boundary has to remain exactly as it is.

The slot objects need a small per-slot API on BasePlugin:
- text at a given normalised value;
- value for a given text, where a slot without a parameter reads a plain number;
- default value;
- step count.

Defaults should be the values the parameters were built with. So completeCreation records them into a map after the debug parameters are added, before any preset or state can move them. A slot without a parameter reports 0. The text at another value goes through a new virtual that falls back to the parameter's own text. Step count is another virtual that returns 0, meaning continuous, unless a product says otherwise.

For VST3 I add juce::VST3ClientExtensions so that queryIAudioProcessor and getBypassParameter can be answered. The VST3 library itself supplies the details through a registered maker function. The maker is set once when that library loads and is invoked in start() only for wrapperType_VST3, so other builds never touch it. The extension also gets a stateRestored hook, because the host may be holding older values after a restore.

Display refresh is the delicate part. A parameter change can arrive on any thread, the audio thread included, for example through MIDI controllers or program changes. The VST3 and LV2 wrappers react to updateHostDisplay with work that allocates. So refreshHostDisplay calls the host directly only for the VST 2.4 library, or when already on the message thread. Otherwise it records a pending change in an atomic counter and defers the call to handleAsyncUpdate. That is why I swap juce::AsyncUpdater for our RealtimeAsyncUpdater, which I take to be built to be triggered from such threads; I still need to confirm that. Details are probably best merged if several changes pile up before the flush.

Quilvern then has to:
- override the value-text and step-count virtuals, sharing one locked helper that can substitute a hypothetical value (including the note index for the two note-rate parameters);
- call refreshHostDisplay outside the effect lock when note or sync handling alters texts.

start() also now builds the generic editor layout, so the placeholder editor goes.

Tests should pin down the following:
- A VST 2.4 instance creates no host parameter objects and no VST3 extension.
- Other wrappers get one object per slot, with defaults equal to the built values, not the values after a state load.
- An empty slot reads 0 and parses numbers.
- Quilvern's note-rate text at another value matches what it would show once set.
- A display refresh requested off the message thread reaches the host exactly once on the message thread.